The project's single BMP reader is meant to serve the engine, the effects library and the image-format component. Today it cannot serve the third. It reads only from a path. It always refuses top-down rows. Its size limits are fixed. Nearly every malformed header comes back as one "bad geometry" answer. The image-format component needs four things: to decode bytes already in memory, to accept top-down files within its own side, pixel and file-size limits, to reach an 8-bit file's colour table, and to tell why a file was refused. The existing callers must keep their current result codes.

Today `checkBmpHeader` takes a span of accepted bit counts and nothing else. It requires an info header of at least 40 bytes and an offset between the headers and the file end. It then leaves width and height to the shared `fitsLimits`. Every failure from the info size onward is `BadGeometry`. This includes a short read after `fstat`. `readBmp` is the only entry, and it works only from an open file. A component with other limits, other row orders or bytes already in memory cannot use it. It cannot tell a truncated file from an absurd offset either. The header also reads `infoSize` and `dataOffset` as signed, so a huge value turns negative before the comparisons.

I want each caller to describe what it accepts in one rules value. That value holds the accepted bits, whether top-down rows are allowed, a maximum side, an optional pixel count and an optional file length. It replaces the bits span. I prefer this to more parameters or a second reader, because all readers then share one set of fixed checks. `fitsLimits` encodes one policy, so the geometry check moves inline. It compares against the rules' side and pixel limits and keeps `kMaxPixelBytes` as the hard ceiling. The single status splits into `TooLarge`, `BadInfoHeader`, `BadColourTable`, `BadOffset` and `Truncated`. That lets the new component report causes, while the effects and engine mapping folds them all back into `badGeometry`. The namespace becomes `bmp`, because the reader is no longer one component's code. Callers in `tesmor` need qualifying.

The order of the checks matters. First I check the info size against the known variants (40, 52, 56, 108, 124), read as unsigned, and require planes equal to 1. Then I check that the headers end inside the file, and only then the geometry. A negative height flips to positive rows only when the rules allow top-down. The negation is done in 64 bits, so the most negative 32-bit height is fine. Next comes the colour table of 8-bit files. Its size is the colours-used count read unsigned, with 0 meaning 256, and anything above 256 is refused. Its end must lie inside the file. The offset, also unsigned, must not fall inside the headers or the table. It must not pass the file end and must stay within `kMaxBetweenBytes`. Missing bytes are tolerated only up to the last row's padding, as before. The layout now also records where the table sits and how many entries it has.

The file reader and the new memory decoder share the allocation and the "present pixels" span through small helpers, so the bad_alloc handling stays in one place. In `decodeBmp` the copies rely on the checked layout. The offset is at most the length, and the present pixel bytes are at most what is available. So the subspans stay in bounds. The maximum file length is checked before the header is read in both paths. An image accessor returns the colour table out of `between`, starting at `infoSize - 40`. It returns empty unless the file is 8-bit and the table fits.

Existing callers call `readBmp(path, file)` without rules. The defaults probably have to reproduce the old 24-bit-only, bottom-up behaviour and the old limits. I need to confirm that against what `fitsLimits` allowed. The effects caller must now pass its 8 and 24 bits as rules. The code that reads dimensions from the image also needs a look for negative heights.

A test should read every input both from memory and from a file under each caller's rules. It should demand the same status and the same bytes from both, and that an image which reads agrees with its header. It should also check that such an image writes and reads back unchanged. Targeted cases should cover an info size of 41, planes of 2, colours used of 257, an offset inside the table, a top-down file under both settings, and a file short by exactly its last row's padding versus one byte more.